When a point runs, the rounding of a calibrator value to four decimals and the averaging of a point's measurements live inline in the source and measure steps. Neither can be tested on its own. The rounding rule is written out twice. The sampling loop tracks the sum of values, the sum of raw counts and the first nonzero state by hand. I want both rules in the check module next to Evaluate, where they can be unit-tested, with no change to the numbers a point produces.

SourcePoint takes the calibrator's physical output and rounds it to four decimals with nearbyint(x * 1e4) / 1e4. MeasurePoint applies the same rounding to the mean of its samples. The MeasurePoint loop also sums the raw counts and rounds their mean to an int. It keeps the first nonzero state from GetMeasure, and each later state only replaces a zero. So the rounding rule exists in two places, and the sample bookkeeping is tied to a coroutine that needs a live runner. None of it can be checked without hardware.

I'm moving the rounding into check::CalibratorValue and the accumulation into a small check::Samples class. Samples gets Add, Count, Value, Raw and State. The loop becomes a while on samples.Count() less than r.settings.samples, and it still bails out on a failed ReadMeasure exactly as it does now. Evaluate receives samples.Value(), samples.Raw() and samples.State() in place of the locals.

The class has to reproduce today's behaviour exactly: float values summed into a double, the mean rounded to four decimals, the raw mean taken with nearbyint, and the first nonzero state kept. The old code divided by r.settings.samples. The new code divides by count_, and the two are equal once the loop finishes. I'm guarding zero samples by returning 0 instead of dividing by zero.

Tests should cover:
- rounding at the fourth decimal, including halfway cases under nearbyint's current rounding mode;
- the raw mean rounding to the nearest integer;
- a nonzero state surviving later zero and nonzero states;
- an empty Samples giving 0 for every result.